Key notifications can only be sent with a narrow byte string, where each byte is widened into one UTF-16 character. Callers with real UTF-16 key text cannot pass it unchanged, and none can send a null String to the Java side. Both should be possible, and existing callers must behave as before.

Today NotifyKey takes a std::string. Inside the WithSelf lambda it widens each unsigned byte into a char16_t, builds a jstring with emu.vm.NewString and hands it to SendKeyNotifications. Two things follow. Multi-unit UTF-16 text cannot get through, because each byte becomes one character. And there is no way to pass a null jstring, which the Java callback may need to tell "no key text" apart from an empty string. I'll add NotifyKeyChars, which takes a pointer to a std::u16string so that null can mean a null String. NotifyKey becomes a thin wrapper that does the same byte widening and forwards, so its callers keep the same result.

The -1, 0 and 1 results must stay in their present order. The -1 check for a missing export comes before the 0 check for no bridge, and a null key must not change either. The header needs the declaration and a comment. A test should check three things: that a null key reaches SendKeyNotifications as a null jstring, that non-Latin-1 characters survive, and that NotifyKey still widens bytes the way it does now.